The search should carry useful state from one search to the next within a game, not start every search from scratch. Today nothing in the tests would notice if that carry-over were lost or changed. Add this behaviour, update the bench node signature to the new figure, and pin the game's node total, so that later drift is caught.

The test for `bench` checks a node total that acts as a signature of how the search behaves. It expects 185338 today. For `game` it only checks that the output ends with the final position's FEN. That means the game's node count could drift, for example if whatever one search leaves for the next were dropped, and no test would flag it. I am changing the search so that one search leaves something the next can use. The single-position bench total changes with it, and I will set it to the new figure, 176168.

For the game I want a second signature. I will look for the result line ("result DRAW! plies 106 nodes 2674471"). Checking the FEN alone is not enough: a change in the carried state could leave the same moves and final position but a different node count. The ply count and result stay in the check, so a change in how the game plays out also shows. I will reword the comment so it says the game's total reflects what one search leaves the next, and that either figure must be updated, with the reason, when a change is intended. The FEN-argument game check stays as it is.